There are three problems in the command line. A birthplace less than one degree west of Greenwich, such as London, loses its sign and comes out east. A latitude or longitude a minute past its limit, such as 90:01 or 180:01, is not reliably refused. And when HOME or TMPDIR holds a byte that is not valid UTF-8, the program quietly makes and uses a differently named directory with a replacement character in its name. A script should get correct coordinates, a clear refusal for impossible ones, and an error naming the variable instead of stray directories.

The end-to-end tests for `velunor --text` and `--json` cover three things today: the worked Minsk example, a zone taken from the place, and bad options that print nothing and exit with 2. Nothing checks a place within a degree of the prime meridian or the equator. Nothing checks coordinates just past their bounds or a home or temp path that cannot be decoded. Each of these is now fixed elsewhere, and each needs a test here that a script would see.

The sign bug has a clear cause. When a coordinate is held as signed degrees plus minutes, zero degrees cannot carry a minus sign, so 0°08′ W turns into 0°08′ E. In the person store and its tests, latitude and longitude now carry an explicit negative flag next to degrees and minutes, and new `latitude_south` and `longitude_west` columns store it. For the command line, I run `--json --place London` with the first six Minsk arguments. I then pin the birth longitude to −8 arc minutes and the latitude to 51·60+31. Comparing the whole value in arc minutes catches both a lost sign and a wrong magnitude.

For the bounds, I extend `badOptionsPrintNothingAndFail`. Its cases are a const array of an anonymous struct, and I want to generate some cases in a loop. So I name the struct `Case` and keep the cases in a `std::vector`. I add 90:01 and −90:01 as latitudes with longitude 0 under `--text`, and 180:01 as a longitude under `--json`. The existing loop already expects exit code 2 and an error naming what was bad, and here the name is the value itself.

The path case is the delicate one. The directory candidates now carry a problem taken from `UndecodableVariableProblem` for TMPDIR, XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. Without that, Qt decodes the bytes into U+FFFD and happily creates a sibling directory with a different name. The test needs real directories whose names contain 0xff. `QDir` takes a `QString` and cannot name those, so I build them with POSIX `mkdir` from the encoded bytes under a `QTemporaryDir`. The variables cannot go through `QProcessEnvironment` either, because it would decode them. Instead the child inherits our own environment: I save HOME, TMPDIR, the XDG directories and the display and platform variables, unset them, and put the raw bytes into HOME and TMPDIR. After the child finishes, I restore everything. Unsetting the display variables keeps any GUI-related lookup out of the picture. The restore must come before the first `QCOMPARE`, because a failing comparison returns early and would otherwise leave the process environment poisoned for the tests that follow.

The test then expects exit code 3, the code for the lunar day not being available, and a standard error that mentions both TMPDIR and HOME. Finally, it lists the entries directly in the temporary root and checks that no name, once encoded, contains EF BF BD. That is the check that proves nothing was created in a replacement's place, rather than just that an error was printed.

Other parts move with this. The person store's default path is refused with the reason when HOME or XDG_DATA_HOME cannot be decoded. The calculation window now refuses out-of-range coordinates in a note beside the boxes rather than through a dialog. The includes I need here are `sys/stat.h`, `QDir`, `QTemporaryDir`, `optional` and `vector`. The child gets a generous wait of 120 seconds so a slow machine does not turn the check into a timeout.